On native Wayland, the fallback status strip pops up by itself at start, or when the panel's tray goes away. The compositor may then give it keyboard focus and take focus from whatever the user is doing. On such sessions the strip should stay hidden until the user asks for it by opening the app again. Elsewhere it should behave as it does today.

Right now StatusItemHost::make builds a StripStatusItem with no arguments, and the strip shows itself as soon as it gets content. On X11 that is harmless. On native Wayland the compositor, not the app, decides whether a new window takes keyboard focus, so a strip appearing unasked can steal it. I can't fix this by asking the window not to take focus, so the strip has to wait. I'll have make pass DisplayPlatform::showsWindowsWithoutFocus(), which is false when the platform name starts with "wayland". That means XWayland still counts as able to show without focus. The strip takes this as a constructor flag, which keeps the strip itself free of platform queries and makes it easy to test.

The user's request is reopening the app, so QuorvelApp::reopen calls a new StatusItemHost::presentStrip. That method only acts when m_kind is Kind::strip, since a tray icon has nothing to present, and it casts m_item to StripStatusItem. The test should check both values of the flag. With the flag true, the strip is visible after setContent and emits shown once. With it false, it stays hidden and emits nothing. In both cases, calling present twice leaves the strip visible with shown emitted exactly once.